The reminder window ("Hatırlatıcı") cannot be opened through the shell's window registry, because the documents module never registers it. It should open like the other document windows. It runs modally against the main window, including at login, so users see their pending reminders.

The documents module's registerWindows currently calls a set of helpers, such as registerInvoiceLists and registerOrderEditor. Each helper binds a shell::Window value to a factory, usually through the list<> template for list forms. Nothing binds shell::Window::Hatirlatici, so a request for the reminder window has no handler. I will add a small registerReminders helper and call it from registerWindows. The helper pairs shell::instanceOf<TFrm_Uyari>() with a lambda that calls TFrm_Uyari::run(ctx.mainWindow). This needs the uyari header.

I'm not using the list<> helper, because this window is not a list. It is modal and needs the main window as owner, and a static run entry point fits that. The same path should serve both the login trigger and a manual open, so I keep the behaviour in TFrm_Uyari::run rather than duplicating it. A couple of things still need checking: whether Hatirlatici already exists in the shell::Window enum, and what the login sequence calls. A test should confirm that dispatching Hatirlatici reaches TFrm_Uyari::run with the context's main window, and that the earlier registrations still resolve.